MusicListView picks its kind of list (group list, song list or play queue) from a plain integer passed to Create and stored as a std::int32_t. Today any integer compiles there. A stray value, or a row height or other number passed in the wrong position, goes through silently, and the kList* constants leak unscoped into every file that includes the header. The mode should become a distinct, scoped type that only accepts the three real list kinds. This makes call sites state their intent and turns mix-ups into compile errors. Behaviour of the three lists must stay exactly as it is.

The header declares MusicListMode as an unscoped enum with an int32_t base, whose enumerators kListGroups, kListSongs and kListQueue convert implicitly to int. Create takes the mode as std::int32_t and defaults it to kListGroups. m_mode is also a std::int32_t. Every branch compares m_mode against the kList* constants. These include font_count in Create, the skin row images, both AddItem overloads, SetPlayIcon and AppendBatch here, and ButtonEvent, OnMouseMove, OnLeftDown and OnDoubleClick elsewhere. Nothing stops a caller from passing 3, -1, or an adjacent integer argument into the mode slot. Any value other than the groups value quietly falls into the song and queue paths.

I am turning it into an enum class with Groups, Songs and Queue. I keep the std::int32_t base and the values 0, 1, 2, so nothing that depends on the numbering shifts. The parameter of Create and the member m_mode become MusicListMode. I could leave the parameter as int and cast it on entry, but that keeps the hole open at exactly the place where mistakes happen. A plain unscoped enum in the signature would still pollute the enclosing scope with the enumerators. The scoped form also lets me drop the "kList" prefix, since call sites now spell out MusicListMode::Groups.

Every comparison in this file and the mouse handler file must switch to the qualified names. The header comment that numbered the modes 0, 1 and 2 should now name MusicListMode instead. Some comments still say "Mode 0" or "Modes 1, 2". They remain accurate because the values are unchanged, though they could be reworded later. Both test fixtures' Make helpers take an int today and must take MusicListMode. So must every other caller of Create: the main window code that builds the three lists probably passes literals or the old constants, and it needs a look. Any code that stores or serialises the mode as an integer would now need an explicit cast.

No behaviour should change. Groups still gets three fonts and no row images, and the other modes get four fonts and the skin images. The existing paint and behaviour tests already cover group, song and queue lists, so converting them to the new type and seeing them pass unchanged is the check. Beyond that, the real guarantee is the compiler rejecting a bare integer for the mode.